Loading a calendar file fails with "cannot read the file" whenever a read is interrupted by a signal, though nothing is wrong with the file. Several other file readers have the same flaw in their own copies of the read loop. An interrupted read should be retried, and every reader should behave the same way.

ReadCalendar fills a buffer of MaxCalendarBytes + 1 zeros, then loops on read. Any negative return closes the descriptor and fails, including EINTR, so a signal arriving mid-read turns into a spurious error. ReadWholeFile, ReadHead in the holiday loader and HashContent each carry their own near-identical loop, and none of them retries on EINTR either. Patching each copy would leave four places to drift apart, so I'm putting a single ReadUpTo next to OpenRegularFile. It reads in 64 KiB chunks up to an optional limit, continues on EINTR, fails on any other error and stops at end of file. Every caller then uses it.

In ReadCalendar I still pass MaxCalendarBytes + 1, probably so the caller can tell an oversized file apart from one exactly at the limit. The result becomes read || Fail(...), and the descriptor is closed on both paths. Tests should cover an empty file, a file of exactly MaxCalendarBytes bytes, and one a byte longer that yields MaxCalendarBytes + 1 bytes. They should also confirm that an unlimited read returns a file larger than one chunk intact.